The two Windows-only tests for a settings file that is held open at start-up each repeat the same dozen lines of preparation. Each writes a sample settings file, remembers its bytes, opens it with no sharing so it can't be read, and points a settings store at the portable layout. The copies can drift apart, and any new case about a locked settings file would need a third copy. I want that shared starting state written once, with each test keeping only its own steps and checks, and with the same test names and behaviour.

Today `HeldOpenAtStartIsKeptThenRead` and `ASaveKeepsItAside` are plain `TEST`s under the `UnreadSettingsFile` suite name. Each builds a `test::TempDir` and a `path` from `kSettingsFileName`. It asserts that `SaveSettings` writes `Sample()` and keeps `ReadFile(path)` as `original`. It opens the file through `CreateFileW` with share mode 0, asserts the handle is valid, and gives a `SettingsStore` the places from `SettingsPlacesFor(SettingsLayout::Portable, ...)`. Only then do they differ: one keeps the handle while it checks `Load`, `Unread` and `RetryLoad`, and the other closes it before `Save`. Other test files have the same kind of copying in their message-pump helpers, which are probably being gathered into one shared place, so this is part of the same cleanup.

I'll turn `UnreadSettingsFile` into a `testing::Test` fixture and make both tests `TEST_F`s with the same suite and case names, so filters and reports stay the same. `dir`, `path`, `store`, `original` and `held` become members. `path` starts from `dir.File(...)`, so `dir` must be declared before it, because members are set up in declaration order. The steps that can fail go in `SetUp`, not the constructor, because `ASSERT_*` needs a void function to return from. A failed assert there stops the test body from running. `original` becomes an empty vector that `SetUp` fills. `held` starts at `INVALID_HANDLE_VALUE`, so the member has a known value even before `SetUp` opens the file.

I won't add a `TearDown` that closes the handle. When the file is released is the very thing the tests check. `ASaveKeepsItAside` closes it early, and the first test handles it in its own later steps, which I'm leaving as they are. A shared close would close the handle twice or hide that timing. The store is still set up before `Load()` is first called, as it was in each body.

Nothing the tests check should change. Both should still start with `Load()` reporting `sys::ReadStatus::Unreadable`. The first should still show the file is kept unread until it can be read. The second should still show that a save after the release keeps the old file aside first, comparing against `original`. The sign of success is that both tests pass exactly as before on Windows and that nothing builds differently elsewhere, since everything stays inside the `_WIN32` block.